Each output format (compiler-style text, explain pages, SARIF, GitHub annotations, JSON) carries its own copy of the error/warning/lowest-level word mapping. Only the name for the lowest level differs between them. One shared mapping is wanted so the formats cannot drift apart.

In this file an anonymous-namespace `severityName(Severity, const char* infoName)` returns "error" or "warning", and otherwise the caller's word. That word is "info" for the JSON report. The text formatter, the explain page, SARIF and the GitHub formatter each have a private switch of their own (`severityWord`, `sarifLevel`, `commandName`) with the same shape. The only difference is the fallback: "note" in three of them, "notice" in the GitHub one. Keeping five copies invites one of them to change alone.

The existing function already takes the lowest-level word as a parameter, so I move it out of the anonymous namespace and declare it in the header next to `summaryLine`. The header comment records which word each format uses. I don't want a second function or an enum of styles. The explain source then needs to include `Report.hpp`. Tests should pin all three levels in each format, especially "notice" for GitHub and "note" for SARIF.